When the test node is asked to reset, or to change address, its answer is not guaranteed to leave before the node disappears. If the node's goodbye or restart goes out first, the program's request ends unanswered. The answer must always leave first, however late the node's threads run.

Right now the reset handler queues its restart with QMetaObject::invokeMethod on the owner, and the address change is queued on m_stack. Each is followed by a short single-shot delay (RestartDelayMs, LeaveDelayMs). That only hopes the response has been sent by the time the timer fires. It does not guarantee it. A queued call runs when the event loop gets to it, which is unrelated to when the answer actually goes out. On a slow or busy thread the goodbye can therefore beat the answer. I want one shared helper, AfterAnswer::run, that schedules the action only once the answer for the current request has left. Both the reset function and TestNodeService will use it, so the ordering lives in one place and is not repeated as ad hoc delays.

The helper is keyed on the handler object, so in changeAddress the timers should use `this` as their context instead of m_stack. I still need to check that the helper's lifetime handling fits that. The comments on the delay constants should say that ordering comes from AfterAnswer, and that the delay is only a moment. The test for moving the address should check that node 11's broadcast goodbye (payload 0x01) arrives after its OK answer, as well as the new address's announcement.